The publish error test checks many failure messages, such as a wrong key, a wrong password, a changed host key, missing write permission and a full disk. It does not check the two earliest failures: a host name that does not resolve, and a port where nothing listens. Users hit these often, and a wrong or vague message leaves them guessing. I want both cases covered for real, checking the Japanese message a user would read. While I am in there, I want the test server setup trimmed so it is shorter, with less repetition and no debug leftovers.

Today the error test feeds each fault into the run's settings and checks that the final message contains an expected Japanese fragment. Every fault it covers happens after a connection exists: a wrong key or password, a changed host key, permission, quota. Nothing covers failing to reach the server at all. I want two more rows. "ftp host not found" sets the host to nowhere.invalid. The .invalid top-level name is reserved and never resolves, so it cannot depend on the network. "sftp connection refused" points the port at a freshly freed loopback port. The rows expect "が見つかりませんでした。ホスト名が正しいか" and "に接続できませんでした（接続を拒否されました）。". I set both after the other fault switches, so the server can still be built and started while the settings aim elsewhere.

To get a free port, the file has FreePort, which binds port 0 and reads the port back, and Accepts, which tries a connect. Both repeat the same socket and sockaddr_in setup. I fold them into one loopback helper: port 0 means "give me a free port", and any other port means "does this one take a connection". One aggregate initializer replaces the field-by-field setup. There is a small race: the freed port could be taken before the run connects. That is acceptable on loopback in a test, and the server start already relies on the same trick. The start loop becomes a QDeadlineTimer with the same 10000 ms budget, polling until the port accepts, the deadline passes or the process ends.

Each test currently builds a QTemporaryDir and hands its path to TestServer. The server should own its work directory instead. That removes three copies of the setup and ties the directory's lifetime to the server. The trap is member order: m_work is initialised from m_dir.path(), so m_dir must be declared before m_work. I put it ahead of m_protocol. The three ssh-keygen calls with identical options collapse into a private keygen helper that takes the file name.

Lifetime matters in the error test too. The SmallDisk pointer is declared after the server, so it is destroyed first, while the server may still be serving from that mount. I declare the disk before the server so it outlives it.

Some leftovers go. The FTPDEBUG switch forwarded the server's stderr to the test's output. That also meant the error string read after start got nothing in that mode, so I drop it. Leaving stderr captured always fills error. The "differs:" message carried the server file's size glued onto the name, which is debugging noise. I remove it. The FTP server launch moves to a shorter positional form of port, root, permission, and then certificate and key for FTPS. It passes "short" through as the permission instead of mapping it to a separate option here. The helper script has to accept that form, and I still need to check that. In missing(), I only restate the python check more compactly. It still skips when pyftpdlib or pyOpenSSL cannot be imported.

For verification, the new rows must pass where sshd and pyftpdlib exist and skip cleanly otherwise; the skip check still runs before any server is built. The existing rows (wrong key, quota, read-only, changed identity, interrupted transfer) must behave as before with the server owning its directory. That confirms the member order and the disk lifetime are right.